The engine has no record of the machine it runs on: no computer, user, operating-system or processor name and no installed-memory size. It also has no operating-system version code for the message boxes to read when they choose between old and Vista-style dialogs. The UI needs these values when the main window first shows, and the guarded buffers need the memory size. On Linux the version should count as a current system. There should also be a way to tell whether the OS name marks a server edition, in any letter case.

Today this source holds the analysis entry point and the globals the UI and the readers share. Its includes are split oddly: unistd.h and the drive_link, files, hooks and readers headers sit in the middle of the file, after AnalyseProgressPosition. Before I add more code I move them up with the others and add cctype for the case folding. The header needs string for the new struct's fields.

I add a TSystemInfo global with the four name strings and iRamSize, filled by the UI. IsServerOS lowercases sOSName through unsigned char before calling tolower, which avoids undefined behaviour on non-ASCII bytes, then looks for "server". For the version code I keep a pure WindowsVersionCode(major, minor, platformId, callSucceeded) that maps the classic version numbers to codes, because a plain table is easy to test. A failed call, or a major of 2 or lower, gives 0. Major 3 gives 4. For major 4, minor 0 gives 5 on platform 2 and 1 otherwise, minors 10 and 90 give 2 and 3, and any other minor gives 0. Major 5 with minor 3 gives 0. Major 6 above minor 2 gives 13, as does anything past 10. DetectWindowsVersion does not probe anything on Linux. It stores the code for 10.0 on platform 2, which is 12, so the message boxes take the Vista-style path since it is at least 9.

The tests should pin the table row by row, including the zero cases and the failed call. They should check that detection gives 9 or more, and that "SERVER" matches while a Debian name does not. The server-name test should reset SystemInfo afterwards.